The park hook declarations (the ParkHook type, set_park_hook and park_hook) sit in the blocking-helpers header next to block_in_place. Code that only wants to install a hook, such as the Python binding, has to pull in that whole header. The hook API should be usable on its own.

Right now this header declares ParkHook together with set_park_hook and park_hook, inside quorix::rt, beside BlockingSection and block_in_place. The hook wraps each blocking wait of block_on and run_blocking. It must call wait(arg) exactly once, it may throw, and it is never called while a task is being polled. It has nothing to do with block_in_place. I'm moving the declarations, with their documentation comments unchanged, into their own runtime/park_hook.hpp. This header then includes it, so existing users of set_park_hook through this header keep compiling without edits.

The definitions in the runtime's source file probably need to include the new header. The namespace stays quorix::rt and the signatures don't change, so there is no ABI or behaviour change. I still need to check which translation units only need the hook and can switch to the narrower include, the Python binding probably among them. A test should confirm that including park_hook.hpp alone is enough to call set_park_hook and read park_hook().